The wave-weapon station's blast, WWExplosion.pfx, is generated in two places: the general effects writer and the particles writer. Two owners for one output file means one silently overwrites the other, so what ships depends on write order. The blast should have one owner, the effects group's particle set, matching its other combat blasts.

WriteEffects writes WWExplosion.pfx as a Puff with a 0.4f first argument, 60, 0.8f, 450, white fading to a purple-blue, 60 and 140, and the flare texture. Its comment groups it with DoorBreak as "a wave-weapon station blown out". The other writer, WriteParticles, is now to produce the same file name from a Blast built on FxPuff.tga with orange to smoke colours. Both go through an Output, so whichever runs last decides the file's contents. I keep the Blast version in WriteParticles because it sits next to Ability.pfx and the enemy shot effects, so the station's blast lives with related combat effects. Keeping the Puff copy would mean maintaining two differing definitions of one asset.

In WriteEffects I drop the WWExplosion write and trim the DoorBreak comment so it no longer mentions the station. I also leave a short note saying the blast belongs to the effects group, so nobody adds it back. DoorBreak, GenBarRed and GenBarBlue keep their writes. A test should check that WWExplosion.pfx is still produced exactly once across the whole generation run, with the Blast parameters. It should also check that WriteEffects no longer emits that name.